Opening a received fax in the monitor's viewer decodes every page of the file at full size before any page appears. The viewer then keeps all of them in memory and scales the page on screen down afterwards. A fax is another user's file. A small one holding many pages of the longest length the service accepts can cost the administrator's viewer gigabytes. The viewer should cost about one page however many pages the fax has. It should still report a damaged page or an unreadable file in words. Nothing else that reads whole faxes should change.

Today `ReadPages` walks every directory of the TIFF. For each page it reads the size, resolution and photometric sense, allocates `width * height` bytes, and expands each scanline eight pixels at a time through a table. The viewer calls `ReadFaxPages` once, holds the whole vector, and in `Show` builds a full-size `QImage` that Qt then scales to 700 wide. Memory therefore grows with the total pixel count of the file. It does not grow with what is on screen. A compressed fax of mostly white rows is tiny on disk, so the file's size says nothing about the cost of opening it.

Decoding only the current page is not enough on its own. One page of the maximum length is still large at a byte a pixel. What I want is a reader that opens the file once and checks it with `CheckPages` up front, so the page count and the limits are known. It should then draw a requested page directly at the width it will be shown, reading one scanline at a time. Memory is then one row of bits, a few per-column arrays, and the output image.

To get there without duplicating the tag reading, I pull the per-page facts (width, height, resolutions converted from centimetres, and the invert byte for `PHOTOMETRIC_MINISBLACK`) into one helper. I also write a row loop that reads scanlines, applies the invert, and hands each row's packed bits to a callback. Its error text is "page N is damaged at row Y", as before. `ReadPages` keeps its behaviour through a `DecodePage` built on the same loop, so other callers are unaffected. The row buffer is sized to at least `width/8 + 8` as well as the scanline size, so the callback can index by width without depending on what libtiff reports.

Drawing is an area average. Each drawn column covers a fixed range of page columns, and each drawn row covers a band of page rows. Both ranges have at least one member. Black counts accumulate per column while the current page row falls in the band. When a page row closes a band, that drawn row is written as 255 minus the rounded black fraction. The output height follows the pixel aspect `xres/yres`, so a standard-resolution row comes out twice as tall as a fine one. I clamp that ratio to between a quarter and four so a file with odd resolution tags cannot make the output absurdly tall or flat.

The edge case that needs care is drawing taller than the page. There, one page row has to close several drawn rows, so the loop repeats the same row rather than clearing its counts. Other edge cases: a page narrower than the requested width maps several drawn columns onto one page column. A bad index, a width below one, or a failing `TIFFSetDirectory` all give "the fax has no page N". Reopening the reader resets it. The header needs the reader class, with its private TIFF holder, and a grey image type. The viewer switches to the reader, shows the page count from it, and puts a per-page failure message in place of the image.

A test should build a fax of many maximum-length pages with a black band near the bottom of each. It should open it in the viewer, flip through pages, and check that peak resident memory stays near one page's worth, not the file's decoded total. It should also check that the band still appears dark in the drawn image.